After importing an image, the new font counts as unmodified, so closing it can lose it without asking. Save As then suggests "Untitled.zvf" rather than the font's own name. The Threshold Image dialog also forgets the thresholds from the previous import. Imports should be treated as modified, Save should suggest a name from the font, and the dialog should reopen on the last accepted settings.

Today every import path (BDF, image, typeface, sheet) hands its result to takeImportedFont, which leaves the document unmodified. That means closing it does not prompt, and the work is lost. I want a Document call, importFont, that marks the document modified. I still need to check in Document that it keeps the filePath empty and leaves nothing to undo. Save As suggests title() plus ".zvf" whenever there is no file. For an import, the title is "Untitled", yet the font already carries a name. I'll add untitledFileName(). It trims nameText(), replaces control characters and /\:*?"<>| with underscores, and falls back to the title when the result is empty or starts with a dot. The suffix ".zvf" is added either way.

For the dialog, FileController holds a ThresholdChoice member and passes it into ThresholdDialog's constructor. It updates that member only on Accept, so a cancelled dialog does not overwrite it. That needs the threshold header included here, and probably a constructor change in the dialog as well. The tests should cover several things: the isModified flip, a suggestion equal to the font name plus ".zvf", defaults the first time (white threshold 150), reopening on 180 after an accept, and ignoring the value from a rejected dialog.